The tooltip source does not match the project's formatting rules, and neither do some other files. Its include list is out of alphabetical order, a trailing comment on `kDone` is padded with extra spaces, and one condition in `OnTimer` runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour, so that later changes show only real edits.

The file currently has three formatting faults. First, `platform/display/screen.h` is included before the `platform/dialog/...` headers, which breaks alphabetical order. Second, the comment after `kDone` in the `Phase` enum has extra spaces before it. They line it up with the comments on `kIdle` and `kWaiting`, but the entry before it, `kShowing`, has no comment, so the formatter does not treat them as one aligned block. It wants the usual two spaces. Third, the `else if` in `OnTimer` that tests `kWatchTimer`, `Phase::kShowing` and whether `timeGetTime() - s.shownAt >= 10 * GetDoubleClickTime()` is too long for one line. I will move the header into sorted position, cut the comment padding to two spaces, and break the condition after the last `&&` so the elapsed-time test lines up under the opening parenthesis.

I am not rewriting the condition or pulling it into a helper. The aim is to match the formatter's output, not to restructure the code. None of this changes what the code does. The header order should not matter as long as each header includes what it needs itself. The same formatting pass also cleans up the replay view's includes and its comment alignment. No new test is needed, but the build and the existing tooltip timing tests should still pass, and the formatter's check should report no further changes for this file.